The quest summary popup still handles UI messages with its own large switch that routes by message type and notify code. The neighbouring dialogs (level description, new achievement, arcade summary) are moving to the per-message handlers that the confirm-dialog base provides, so this one no longer matches them. It also spells its explanation dialog file names as string literals, fetches the application and profile its own way, and packs all setup into one long routine. I want it brought into line with the others and made easier to read. Behaviour must stay exactly the same: grading, layout, hover, explanations, skip.

Today `FQuestSummaryDlg::OnMessage` switches on the message type. It draws progress on after-redraw, builds on loaded, forwards the update's `dt` to a private `OnUpdate(float)`, redraws the frame, and opens an explanation on mouse-key-down when a bonus icon is hovered. Notifies go to `OnNotify`. That function returns 1 for a press from "why", hands any other press to `OnPressed`, records the hovered icon on mouse-enter, ends the hover on mouse-leave, and otherwise falls back to `FConfirmDlg::OnMessage`. The other dialogs now override `OnLoaded`, `OnUpdate`, `OnRedraw`, `OnPressed`, `OnActivate` and `OnOtherMessage` on the base, so this dialog should do the same.

I'll give each switch case its own override. `OnLoaded` calls `Build`, `OnRedraw` calls `RedrawDialogFrame`, and `OnAfterRedraw` calls `DrawProgress`; each returns 0 as before. `OnPressed` keeps the "why" check, reading `message->sender` and returning 1, and otherwise defers to `FConfirmDlg::OnPressed`. `OnMouseKeyDown` keeps the early exit when nothing is hovered, so a click with no hover still returns 0 and ends no hover. Mouse enter and leave are notify codes with no handler of their own, so they go in `OnOtherMessage`, which switches on `NotifyCode(message)` and passes anything else to `FConfirmDlg::OnOtherMessage`. The icon-matching loop moves into `StartHover(sender)`. It still ends a previous hover before saving the new icon's position and size. `OnUpdate` becomes the message override: it reads `dt` from the `CKEMUIUpdate` itself and returns 0 on every path, which is what the old switch returned.

The explanation click used to call `CKEMUI::ShowDialog` with fixed extra arguments. I'll call `OpenScreen` instead, which probably wraps that call, so the include of the UI header can go. I still need to check that it passes the same arguments. The four file names in `kExplanations` move to the shared `FDialogFiles` constants. Their order, 0202, 0203, 0205, 0204, has to stay as it is, because the array is indexed by bonus.

Next, `Build`. Every `Brevant::GetSingletonPtr()` becomes `App()`, and the profile comes from `CurrentProfile()`. The guard `!profile || !app->GetLevel()` remains valid, since a null app gives a null profile and the check short-circuits before `app` is used. I'll split the body into named steps: `SaveRowPlaces` for the base icon positions, `FillTexts` (which returns the elapsed seconds for grading), `LoadFlights` and `CloseUpRows`. The old code returned early before shrinking the rows when the task was not completed. That early return becomes `if (completed) CloseUpRows()`. This keeps the ordering: the flight definitions and `length` are still set up for failed attempts, and the rows close up only on success. `FillTexts` fetches `App()` again because it needs the app, and that is harmless.

I considered keeping `OnMessage` and only extracting helpers. That would leave this dialog as the odd one out, and it would duplicate the routing the base already does, so the move to overrides is worth making.

The header has to declare the new overrides and helpers and drop the private `OnUpdate(float)` and `OnNotify`. Tests should pin the following down:
- Loading builds the layout and books the medal on a completed attempt.
- A press from "why" returns 1; other presses close through the confirm path.
- Mouse-enter on a bonus icon sets the hover, and mouse-leave clears it.
- A click on a hovered icon opens the matching explanation file.
- Update returns 0, and the skip on a held mouse button still fires after one second.
- A failed attempt does not shrink the rows.